Today the simulated presenter always starts with no media. A console that connects learns nothing until it asks, and a playing entry runs for ever. That makes it hard to test a console against a screen that is already playing or paused, or that moves on through its playlist. The simulator should be able to start a screen already playing, paused or stopped with a playlist. A console should hear the current state and entry as soon as it connects, and playback should advance to the next entry after a set length.

Right now TSimServer::AcceptConnections only creates the session and appends it to FSessions. Nothing is sent, so a console that never asks for the play state stays blind to a screen that already has media. Tick takes a single QString from FState.Tick() and sends it only to sessions that want position reports. I am having the state expose ConnectReports(), which gives the state line and the now-playing line, or nothing when there is no media. The server sends those lines to each new session right after it is set up.

Moving to the next entry inside Tick produces reports that every console must hear, not only the ones that asked for positions. So Tick now returns a TPresenterTick that holds both a Position line and Reports. The server broadcasts the reports first, before it returns early when the position is empty. Existing tests change to compare against .Position. New tests should check that ConnectReports is empty when there is no media, and that a new connection receives the state line and then the now-playing line. They should also check that reaching EntrySeconds, including after a seek past the end, broadcasts the next entry's reports.